In the award windows, the band box of the one-band windows (and their mode box) is not drawn in the same typeface as the band box of the five-band windows, so otherwise identical windows look inconsistent. Every award window's band box, and the mode box of the one-band windows, should use the same face as the five-band windows' band box, at the window's usual size.

The Fenetre_Diplome constructor sets the window's flags and fixed size but gives the window no font. Any box or button that is not given a font of its own inherits the application default. The five-band windows' band box seems to get the intended face, probably through an explicit Police call, while the one-band windows' Bande_E and Mode_E fall back to the default. I could set a font on each of those boxes, but the cleaner fix is for the window itself to carry Police("MS Sans Serif", 8.25). Then every child without its own font inherits it, and the one-band boxes match the five-band one at the window's size. Widgets that already set a font, such as bold labels, keep theirs. This mirrors what the search window needs for its buttons.

The test should compare resolved faces, not requested ones. "MS Sans Serif" is likely substituted on the test machine, so I read the family through QFontInfo. I pin the DDFM_5B band box to "Liberation Sans" as the reference and require DPF_5B to match it. Then, for DDFM_Simple and DPF_Simple, both Bande_E and Mode_E must resolve to the same family. Each failure in the one-band windows is tagged with the window title so the culprit is clear.